The Tool menu's "Export chart as SVG file" and "Export chart as XML file" items stay greyed out and do nothing. Users can already export charts as Word, Visio and Bitmap files. They need SVG and XML export to work from the menu in the same way.

The main window's header declares save-dialog helpers and click handlers for the Word, Visio and Bitmap exports. It has nothing for SVG or XML. In the command wiring, MenuItem_ExportSVG and MenuItem_ExportXML sit in kLaterCommands, the list of items that stay disabled until their exporters plug in. I'll follow the existing pattern. I'll add static SaveDialog_SVG and SaveDialog_XML functions that return a platform::FileDialogRequest, next to SaveDialog_Word. I'll also add MenuItem_ExportSVGClick and MenuItem_ExportXMLClick handlers. Then I'll map both actions in ConnectCommands and remove them from kLaterCommands, so only MenuItem_Options stays disabled there.

The handlers' bodies and the dialog filters still need writing in the source file, probably mirroring the Word handler. The menu-table test should now expect both export items to be "on" while Options stays "off". Some export tests include a local export_tools.h header, which probably also needs a look.